When the configured Java runtime directory is so long that the path to JavaW.EXE cannot fit in the shortcut's target field, installation should be refused up front. It should show a clear message and leave no parameter file or installation mark behind, instead of producing a broken or truncated shortcut.

The installer already refuses paths that are too long before it writes anything. The existing test checks that the install directory, the mark and the link are all absent afterwards. What it does not guard is the Java runtime path. The shortcut's target is JavaW.EXE under the javaHome value, and a javaHome close to PATH_SIZE characters probably overflows that target buffer only after other work has begun. I want this length check to join the same early validation, so refusal still happens before anything is written.

The check should compute the full JavaW.EXE path from javaHome and compare it against the buffer size. It should then report "La ruta del JRE de Java es demasiado larga para el acceso directo !" and return INSTALL_REFUSED. The test resets installDir to a valid directory and deletes any leftover Larga.PAR. It sets javaHome to "C:\" plus PATH_SIZE − 16 'j' characters, which is short enough to be a plausible directory but too long once the executable's relative path is appended. It then asserts the refusal, that this single error message is the only one, no mark and no parameter file.